Today the layer adds a certificate to the user's trusted "Root" store, and signs with or exports a key marked user-protected, without asking anyone. On Windows the platform asks the user first, so programs running on top of the layer can do these things silently. The user should instead get a yes-or-no question, in Portuguese, through the same pinentry program that already asks for PINs (chosen with QETH_PINENTRY). It should show what is being agreed to and never a secret. Only a "yes" counts as consent. A command-line tool that is carrying out exactly what its user typed should not be asked.

Right now CredUIPromptForCredentialsA does all the process work itself. It reads QETH_PINENTRY, falling back to "pinentry". It makes a socketpair and forks. The child puts the socket on stdin and stdout, sends stderr to /dev/null, and calls execlp, exiting with 127 if exec fails. The parent runs `converse` over the socket, closes it, and waits for the child with an EINTR retry. `converse` reads the greeting, sends SETTITLE, SETDESC and SETPROMPT, where an error is tolerated but a broken stream is not. Then it sends GETPIN and maps an Assuan code whose low 16 bits are 99 to ERROR_CANCELLED. After the wait, an ERROR_GEN_FAILURE turns into ERROR_FILE_NOT_FOUND when the child exited with 127.

A confirmation needs the same program, the same socket and the same ending. The Assuan verb is CONFIRM instead of GETPIN, and the button labels come through SETOK and SETCANCEL. Copying the fork/exec/wait block would give two places that have to agree on the exit-127 rule and on reaping the child. So I'm pulling that logic into a small PromptProgram class with three parts. `start` reports a Windows error when it fails. `descriptor` gives the socket. `finish(result)` closes the socket, waits, and applies the 127 rule. I'm also moving the greeting plus the non-fatal setting commands into a `describe` helper that takes a list of commands. `converse` then becomes one describe call followed by GETPIN, and the CredUI entry point keeps its current behaviour. The one difference is SetLastError when start fails, since the old code returned ERROR_GEN_FAILURE early, without setting it, when socketpair or fork failed.

The new function, askUserToConfirm, asks with the given title, description, yes label and no label. OK maps to NO_ERROR. An error answer maps to ERROR_CANCELLED when its low 16 bits are 99 (cancelled) or 114 (GPG_ERR_NOT_CONFIRMED). Some pinentries return 114 for the "no" button when a third button exists, and to the caller that is still a refusal. Any other error, or a broken conversation, stays ERROR_GEN_FAILURE. After a readable answer I send BYE so the program can exit cleanly. I skip BYE when the stream is broken, because there is nothing left to talk to. The Conversation object goes out of scope before `finish` runs, which matches how the CredUI path orders things now.

For the command-line case I'm adding a flag that a tool like qeth-certstore sets. It means the command itself is the user's act. While the flag is set, askUserToConfirm returns NO_ERROR without starting anything. The check comes first, so a missing pinentry does not matter in that mode.

The public face is a header declaring the flag setter, askUserToConfirm, confirmTrustedRoot and confirmProtectedKeyUse. Those last two compose the Portuguese texts from a certificate's subject, its SHA-1 thumbprint and the key name. They probably live elsewhere and call askUserToConfirm. The Root-store add path and the provider's sign and export paths still need a look, so they can call them and fail with the returned code. A handle that has been confirmed probably keeps that answer for its later signatures. Asking for a signature's size should not prompt.

Tests run against the scripted pinentry. The answers ok, cancel, refuse and fail should give NO_ERROR, ERROR_CANCELLED, ERROR_CANCELLED and ERROR_GEN_FAILURE. The log should show the escaped command sequence: a newline as %0A and a percent sign as %25, with SETOK and SETCANCEL and then CONFIRM and BYE, and no GETPIN. A mute program should give ERROR_GEN_FAILURE and a nonexistent one ERROR_FILE_NOT_FOUND. The existing PIN-prompt tests guard the refactor.